Importing a config over the game's q3config.cfg should first write a fresh backup copy and only then take anything over. Today nothing checks what happens when that backup copy cannot be written, whether the folder refuses it, the disk fills up or the rename fails. In that case the import should report that it cannot write and leave the store, the old backup and the folder exactly as they were.

The tests already cover save failures with SetFileStepHook and a Fault aimed at a step and a target, and they cover exports through exportconfig.h. Imports have no such test. The rule I want held is an ordering: the import writes the backup copy before it takes anything over. If the backup copy fails at Open, Write or Rename, ImportConfig must return Failure::CannotWrite. The store must keep its old value, so A stays "5". The existing backup "q3config.cfg_" must still read "the previous backup". The folder must hold only q3config.cfg and q3config.cfg_, with no temporary file left behind. I still need to check whether the import code really writes the backup first and cleans up after a partial write. If it does not, I have to reorder it and not just add tests.

I'm making this a data-driven test and not three separate ones. Each column pair maps a step to a plausible errno: EACCES on open, ENOSPC on write, EPERM on rename. The rename case matters most because the data is already written by then. The test has to include importconfig.h, and I assume the fixture's catalogue.tree and store are the right inputs for ImportConfig.